The statement window tests fill the account box in ways no trader can. They clear the field programmatically and then send the paste keystroke straight to the line edit, whether or not it has focus. A test can therefore pass when the field the user actually reaches behaves differently. These tests should enter text the way a person does: click into the field, select what is there, then paste or delete. The refusal messages they check for an empty account, and for an account holding a pasted control character, must still come out as before.

Today the account cases get at the combo box's line edit directly. Before pasting they call `account->clear()`, or `selectAll()` followed by a Delete `keyClick`. Then `QTest::keyClick(account, Qt::Key_V, Qt::ControlModifier)` delivers the paste straight to that widget. Neither step needs the field to hold focus or to be reachable by the mouse. The assertions are about the window's tooltip and the alert it raises. If focus sits elsewhere, or the line edit is not where a click lands, these tests would never notice.

The other GUI tests are moving to the `guitest` helpers: `clickInto`, `pressKey`, `typeKeys`, `typeOver`, `tabTo` and `focusIn`. I'll use the same ones here so every test drives input in one consistent way. For each paste I assert `clickInto(account)`, press Ctrl+A to select the whole text, then press Ctrl+V. Because the selection is replaced, the field ends up holding only the clipboard text, as `clear()` used to guarantee. For the empty case I select all and press Delete.

The `ASSERT_TRUE` on `clickInto` matters. If the click cannot reach the field, the test should stop there rather than report a misleading refusal. I rely on Ctrl+A selecting everything in a line edit inside the combo box. Whether it does on every platform still needs a look.

The expectations stay the same. An empty account gives `kIsEmpty92600` with the account name, both in the box's tooltip and in the refusal. The pasted "20003\t" and "2000\x01" give `kHoldsCharacterCannotSentControl`. In the earlier test, "20001\x03" is treated as holding a hidden character rather than as another person's account.